Records of type "TaskDelay" and "TaskSkill" cannot be created by class name. The name-to-factory table does not know them, so any load or creation path that looks classes up by name fails for these two. Both should be creatable by name like the other core classes.

The factory table kCreatableClasses maps class-name strings to Create<T> functions. It covers entries such as StakeholderPlanLineItem, TrainingClass, WBS_Collector and WBS_DataEntry, but has nothing for TaskDelay or TaskSkill. A lookup by those names therefore finds no entry, and the object cannot be built. The fix is to include core/TaskDelay.h and core/TaskSkill.h alongside the other core headers and add two entries, {"TaskDelay", Create<TaskDelay>} and {"TaskSkill", Create<TaskSkill>}. I put them in alphabetical order between StakeholderPlanLineItem and TrainingClass. That matters if the lookup relies on sorted order, for example a binary search, which it probably does, though I still need to check.

Registering in this one table keeps the approach consistent with every other class and avoids special-casing elsewhere. I need to confirm that both classes fit the Create<T> template, which probably means default-constructible and derived from the common base. A test should create each by its exact string name and check that the right type comes back. It should also check that neighbouring names such as TrainingClass still resolve.